The nick table does not scale well on channels with many nicks. Records sit in one contiguous array, so each time it fills up, every record is copied into a space twice as large, and memory briefly doubles. Any pointer to a record also goes stale after the next add. Sorting records for the page moves large records around. I want adding a nick to leave every existing record where it is, memory to grow one record at a time, and the per-record footprint to be smaller. The page order must stay exactly as it is now, with each record's fields and name lookup following it through the sort.

Today `NickTable::records` is a `std::vector<NickRecord>`. Its header warns that a record pointer is valid only until the next `AddNick`, because growing the vector reallocates and copies every record. The memo code turns pointers back into positions by subtracting `table.records.data()`. Each record carries a name, a quote sample and many `int64_t` counters. With hundreds of thousands of nicks, the doubling copies are costly. Probably so is a sort that compares and swaps whole records.

I'll switch `records` to a `std::deque`. Its blocks never move, so adding a nick copies nothing, and a reference stays valid until the next removal or sort. I considered a vector of owning pointers, but that adds an allocation and an indirection per record, and the deque gives stability while keeping index access. The single-event counters are only compared and printed as 32-bit values on the Big Numbers page, so I'll narrow them to `uint32_t`. Since the deque has no `data()`, the pointer-subtraction trick stops working. The memo code will need to look up positions from the index through a position-returning lookup.

For sorting, I'll sort small keys instead of records. Each key holds lines, the first eight bytes of the case-folded name packed into an integer, and the original position. The full name comparison runs only when lines and prefix tie. Then one pass follows the permutation's cycles, so each record moves once. The prefix has to order exactly as `CompareNamesIgnoringCase` does. Bytes are folded and compared as unsigned, and a shorter name is padded with zero so it comes first. Hard cases include names that agree in their first eight folded bytes, such as "LongName_…" and "longname…", bytes above 0x7F, and '~' against letters. After the sort the index must point at the new positions and `layout` must be raised. I still need to check that the sort path rebuilds the index.

The cycle walk marks visited entries with -1 and skips fixed points. It must put the held record back at the end of each cycle. Records with hand-made equal names keep their original position order, so the result is the same whatever sort algorithm runs underneath.

The tests should pin two things. First, the address of the first record added is still the one returned by a case-insensitive lookup after 4999 more adds. Second, a large sort matches a reference order. I'll build 3000 nicks in scrambled order using multiplier 7919 mod 3000, across the tricky stems, with only seven line counts so ties are common. The reference sorts by name descending, then stable-sorts by lines descending. Each record is checked field by field (lines, letters, joins, quote text), so a record torn apart during the moves would show, and `FindNick` must return that exact slot.